Every message sent to a window copies that window's entire procedure, or its dialog procedure, before calling it. That costs an allocation and a copy of all captured state on each message. A procedure with mutable captures also runs on a throwaway copy, so changes it makes to its own state are lost. Windows should call their procedure in place, and a procedure must still be able to replace itself or destroy its window mid-call.

SendMessage copies window->dialog_proc or window->proc, both std::function, into a local before invoking it. The copy is there because the procedure can end the dialog, destroy the window, or subclass it, and any of those would free the callable while it is running. The copy guards against that, but it runs on every message. I will store procedures as shared pointers to const functions, WindowProcedure and DialogProcedure. SendMessage then takes a reference count and calls through (*proc). Replacing or destroying the window can then free the Window, but the function itself stays alive until the call returns.

Class procedures live in classes_, and nothing unregisters a class. So CreateWindow can give windows a non-owning aliasing pointer to lpfnWndProc instead of allocating one per window. The same reasoning lets class_name become a string_view into the map key. DialogBox's procedure outlives its dialog, so it gets a non-owning pointer as well. CreateDialog, SubclassWindow, the drop-down and the message box allocate their own. build_dialog's signature has to change to match. Tests should cover a procedure that subclasses its window during a message, one that destroys its window, and a mutable capture that keeps its state across messages.